ATSet handles that share a block need two guarantees. Releasing one handle must leave it empty and still usable, and must not disturb the other handle. Removing by index on a shared set must copy first, so the other handle keeps its contents. Both behaviours need regression tests so they cannot break unnoticed.

Copying an ATSet shares one block and bumps its refCount. Both release() and removeAt() touch that block. I need to look at whether removeAt() detaches before it edits the entries and bucket lists. If it does not, the other handle sees a missing entry and broken buckets. I also need to check whether release() leaves a real, usable empty block rather than a null one, so later calls on the handle still work.

The tests should pin the exact outcome. For release, copy a three-element set and release the copy. Then the copy's count is 0 and its block has bits equal to 3. The original's refCount drops back to 1 and its items are unchanged. Inserting 5 into the released copy gives index 0, and indexOf(4) is -1. For removeAt, fill 20 multiples of 3, copy, and remove index 2 from the copy. The original must match its earlier items and still pass setIsSound. Removal probably moves the last entry into the hole, so the copy has 19 entries, valueAt(2) is 57, 6 is gone, and it also stays sound.